The write functions describe and return their result codes as bare numbers 0–3. Those numbers are easy to misread or renumber, and then the user sees another fault's message. The codes should carry names that match the message keys, so a mistake shows up at once.

Today the file writers and the header comments describing them speak of raw integers. AtomicFileWriter::write returns 2 when the target is a folder or its parent is missing, returns 1 or 2 when the file cannot be placed, returns 3 when the bytes fail to write, and returns 0 on success. The list writer's comment for writeScalaToFile and writeToFile repeats that mapping in numbers. Nothing ties those numbers to the WriteErrorKeys table that turns a code into text. I am moving to FileWriteError names (NoError, DeleteFile, OpenFile, WriteData) from a shared FileResultCodes header rather than adding local constants per writer, so every writer and reader uses one source.

The functions still return int. Only the comments and returned values change, not the meaning of each code. The comments here and in ScaleScalaFileWriter need to name the codes the same way. The tests should compare against the names. A test should also check that each read and write name indexes the key whose text ends in that same name, and that the table sizes match, so a misnumbered entry fails.